The daily QC window is too wide to fit on an 800-pixel-wide screen. Its calendar shows a column of week numbers that nobody uses, and the buttons under it are wider than needed. Pressing Today also leaves the calendar on whatever month the user last browsed to, even though the list below now shows today's points, so the two no longer match. The date in the daily QC title should also be written the same way as dates in the program's other data and print windows. The window should fit the smaller screen and stay consistent.

The constructor of TWinDailyQC places a QCalendarWidget 250 wide to the right of the list. The three buttons under it, BtToday, BtPrn and BtOK, are each 80 wide with an 85-pixel step. setFixedSize then reserves 262 pixels past the list for that column. Part of that width comes from the calendar's default vertical header of week numbers. I can remove that header with setVerticalHeaderFormat(NoVerticalHeader). The calendar then needs only about 204 pixels. I'll keep that width in a local constexpr, calendarWidth, and use it both for the calendar geometry and for the window width, with an 8-pixel margin, so the two can't drift apart.

The buttons have to fit under the narrower calendar. At 64 wide with a 70-pixel step, the three of them span 64·3 + 2·6 = 204, exactly the calendar's width. I'd rather do this than shrink the calendar's font or wrap the buttons onto a second row. The labels "&Today" and the others still need a check at 64 pixels with the current font. A screenshot test could pin the overall window width so that it stays within an 800-pixel screen.

In BtTodayClick, if today is already the selected date, the code only calls FillList. The calendar page stays on any month the user browsed to with the arrows, so the page and the list disagree. I'll call Calendar->showSelectedDate() after either branch. It is harmless when the page already shows the date and fixes the browsed-away case. A test should select today, navigate to a previous month, press Today, and check that the calendar's shown month and year are today's.

DailyTitle currently formats the day with Regional.DateToText. The program's other windows are moving to FromQString(DateText(...)) so that every date follows one format. I'll switch the title the same way. The dialog's other date displays probably still need a look, in case one of them also goes through Regional.DateToText.